When a copy batch's answer fails as a whole, the safe copy drops the entries that answer still carries and goes straight to the read-back. When the read-back itself cannot be made, the copy ends silently with no reason given. The engineer should learn what was written and why the copy ended.

Today a failed answer during the Writing phase reaches SafeCopy's OnFailedAnswer through a shared failed-answer step. That path marks the copy stopped, detaches the writer's evaluation taker and starts the verify read. The batch's entries never reach OnBatchEvaluated, even though some of them may say "OK". On the verify side, a send refusal, an incomplete answer or a failed answer each set verifyComplete_ to false and call FinishCopy. The reason is thrown away.

I want the writer to own a failed copy answer. It still evaluates the entries and passes the failure text through the evaluation taker. So OnBatchEvaluated gains a failure argument, and the Writing case in OnFailedAnswer does nothing. For verification, I add VerifyFailed(reason), which stores the reason in verifyFailure_ so the closing report can state it. The three verify call sites route through it.

The header needs the new OnBatchEvaluated signature, VerifyFailed and the verifyFailure_ member. Reset probably has to clear verifyFailure_, which I still need to check.

Tests should cover two cases. A failed batch whose entries include an "OK" should still count those cells as written and carry the error reason. A verify read that fails should end the copy with that reason reported, not silently.